Work that only R's thread may do, such as drawing random numbers or merging results in a fixed order, currently has to wait until a parallel loop has completely finished. Worker threads then sit idle while the main thread does that serial work, and the main thread sits idle while the loop runs. I want the host layer to let the calling thread run such work alongside a parallel loop and then join the loop. Results and errors must stay the same whatever the thread count. Callers such as the weighted least-squares fits want to overlap serial steps with chunked work.

Today parallel_for hands body(i) to up to threads() OpenMP threads. The threads pull indices from an atomic counter and record each failure in a per-index exception array. first_failed tracks the smallest failing index, so the exception rethrown is the one a serial run would hit first. Anything the caller must do on R's thread happens either before the region or after it. Nothing can run concurrently with the loop.

I'll add parallel_for_beside(n, lead, body). Inside the parallel region, the master thread, which is the calling thread and so R's thread, runs lead() first and then falls into the same work-stealing loop as the other threads. I use omp master rather than single. Master has no implied barrier, so the other threads start on body right away. It also guarantees lead runs on the caller's thread, which random draws require. parallel_for becomes a call to parallel_for_beside with an empty lead, so there is one loop implementation. The serial path runs lead() before the loop, matching the one-thread order.

Errors need care. A throw from lead is caught into lead_err and does not stop the master from joining the loop. After the region, lead_err takes precedence over any body failure, because in the serial path lead runs first and its throw would come before any body(i). Both exceptions are only rethrown after the region ends, so errs is deleted before the rethrow either way. One thing does not stay identical. With threads, body iterations keep running after lead fails, while serially none would run. That is harmless only because lead must not touch what body reads or writes, and the comment has to state that requirement. There is also an early return when n <= 0, kept in parallel_for. In parallel_for_beside with n <= 0, parallel_width still yields at least 1, so lead still runs on the serial path.

Callers now need their per-chunk work exposed as separate steps. That is why wls_workspace splits into normal_prepare, normal_chunk and normal_finish/finish_reweighted, and fuses_weights. A test should cover several things: lead runs exactly once and on the calling thread; body covers every index; a lead exception wins over a body exception; the lowest-index body exception is the one reported; and all of this holds at one thread and at many.